Muting or lowering the volume during playback only affects sound written after the change. Pages already queued to the sound device keep playing at the old level, so muting is heard late. A volume or mute change should be heard within one device buffer, queued pages included.

Right now CAudioPath::WritePage scales fPCM into the locked page using fixed-point gain from fMuted and fVolume. SetVolume and SetMuted only store the values. So anything already handed to BPushGameSound keeps its old level until it drains. Scaling at write time can't reach those pages. The gain has to be applied where the device takes the data, in BPushGameSound::Fill. So I'm giving the sound a SetGain/Gain pair kept in output_state under its lock, and scaling each fill after copying. I'll cover every gs format (U8 around 128, S16/S32 in fixed point, float directly), turning samples round when their byte order differs from the host's.

The audio path then just copies the page. SetVolume and SetMuted move out of line and push Gain() to the sound once fOutputStarted is set, under fPagesLock. StartOutput sets the initial gain, so a volume chosen before the sound starts isn't lost. SetGain rejects values outside 0..1, so Gain() clamps the volume first.

The mute test should now expect a longer silent tail, because the queued sound is silenced too. The bound goes from 1.3 s to 1.4 s.